At startup, any failure to open the database sends the user to the database-location dialog. That includes the case where the file is fine but another computer is holding it for a backup, restore or long save. Users then pick a different file or get confused for no reason. When the database is only busy, startup should say so and offer to retry or quit. Leftover temporary copy files from earlier interrupted runs should also be cleaned up.

Right now MulaiAccess reads the location, opens the connection and shows sign-in. Any exception at all lands in a catch-all that calls FrmLokasiDatabase::tampilkan(), which treats "locked by another desk" the same as "file missing or unreadable". The SQLCipher layer is getting a busy handler and extended result codes. So I expect a lock held elsewhere to probably come up as a DatabaseError whose kind() is Busy; the exact mapping still needs a check in the backend. I'll catch DatabaseError ahead of the catch-all. For Busy I show a Retry/Cancel message with an exclamation icon, style 5 + 48. Answer 4 (Retry) calls MulaiAccess again, and anything else ends the process. Every other DatabaseError, and every other exception, still opens the location dialog.

The retry is a callback passed to platform::messages().show, so it re-enters startup without nesting loops. After a successful open I also call removeStaleTempFiles on the database's folder. That removes hidden copy files left by runs that never finished, which fits with the backup code now claiming temp names through dbfiles. Tests should pin down three things. A Busy error shows the message and not the dialog. Retry runs startup again. A non-Busy DatabaseError still opens the location dialog.